The master books (receivers, senders, cargo, and their class lists) only work on SQLite. Their queries depend on things only our SQLite connections provide: a GBK collation registered on each connection, case-insensitive NOCASE columns, and `json_each`. We now need these books to run on a second database engine too. Names must still sort in GBK order with ties broken by id. Keys and class names must still match regardless of ASCII case, as they do now. Search must still match numeric columns. Users should see the same results whichever engine holds their data.

Today every listing in this file (`list`, `listIds`, `search`) orders by `nameColumn collate GBK`, and `classes` does the same on `className`. That collation exists only because our SQLite connections register it. Key lookups in `findIn`, `removeMany`, `setClassByName`, `renameClass`, `deleteClass` and `changeUnlessClassTaken` are plain `col=?` comparisons. They ignore case only because the schema declares those columns `COLLATE NOCASE`. `entriesWithIds` binds the id list as a JSON array and expands it with `json_each`. `search` applies `like ?1 escape '\'` to every search column, numeric ones included. None of this is portable, so I'll route each engine-specific piece through the connection's `SqlDialect`.

Case-insensitive matching is the simplest part. I'll wrap both sides of each key comparison in `d.folded(...)`, so the column and the bound parameter fold the same way on either engine. For `IN` I'll ask the dialect for an id set built from the single bound string through `idSet("?")`. `search` will use `d.like(...)` with `?1` and the backslash escape. For a numeric column it first wraps the column in `d.realText(c)`, because a LIKE against a REAL column needs an explicit text form on an engine that won't coerce it.

The sort order is harder. No engine knows GBK by itself, and porting a custom collation to each backend is fragile. So I'll store a precomputed sort key per row in `kind_.nameKeyColumn`, filled from `gbkSortKey(name)`, and order by that key, then by id. Plain byte ordering of that key gives GBK order on any engine. `valuesOf` produces the key whenever the column list asks for it. On insert I always add the column. On update I add it only when the name itself is among the columns being set, so an update that leaves the name alone doesn't touch the key. The order clause and the class condition get small helpers, `nameOrder` and `classCondition`, because the same text repeats across the listing functions.

Rows written before the key column existed will have it empty and would sort wrongly. `list`, `listIds` and `search` therefore call `fillMissingNameKeys(db, table)` after opening and fail the same way an open failure does. `entriesWithIds` doesn't need it: it doesn't order, and its ids come from `listIds`, which has already filled the keys. Class tables are small and have no key column. Rather than add one, `classes` reads the names unordered and stable-sorts them with `compareGbk`, which gives the same order on either engine. A repeated "failed rows" block appears in three places, so it becomes one local helper.

Beyond this file, the schema needs the key column on each book table, probably indexed together with the id so a book still opens in index order. The schema is moving to a typed column description with a NoCase type, and that needs a look to confirm the key column is declared. The dialect must supply `folded`, `like`, `realText` and `idSet` for both engines. History listing is getting the same treatment, sorting by receiver name in memory.

Tests should pin down several things. Entries whose names differ only in ASCII case are found, deleted and reclassified as one. Renaming or deleting a class ignores case, and renaming onto a name taken in a different case is refused. Lists come back in GBK order with equal names in id order. Renaming an entry moves it in the order, while editing other fields does not. A database with empty keys lists correctly after the fill. Search hits numeric columns and honours escaped wildcards. `entriesWithIds` returns exactly the requested rows for both an empty list and a long one. Each test should run against both engines.